The tag editor interface exposes one getter and one setter per field, so the launcher fills the editor with nine separate calls and reads it back with seven. Each caller has to rebuild the same record by hand, and test doubles must stub every accessor. The editor should take and give a whole tag record, plus the file name and row, in one step. That keeps the launcher short and stops fields from being missed or mismatched.

Right now frmID3EditerWindow_PutID3 builds a TagRecord from the list row and then takes it apart again, calling SetAirtistName, SetAlbumName, SetComment, SetFileName, SetGenreID, SetReleaseYear, SetTrackName, SetTrackNumber and SetReadID in turn. frmID3EditerWindow_SetID3 does the reverse, putting a TagRecord together from seven getters before comparing it with rowFields. The record already exists as a type, so the editor interface should use it directly. I'll replace the accessors with one call that shows a record with its file name and row, and one that returns the current fields. GenreSet, open, unload and the loaded state stay as they are.

QtTagEditor keeps its loaded_ guard. When the window isn't loaded, the fields call returns a default-constructed record and the show call does nothing, which matches the per-accessor empty string or 0 it returned before. The Qt implementation still sets each widget in the same order as the old launcher code. The interface header needs to include TagRecord.h. The test fake becomes simpler: it stores values, fileName and readID, and logs "show <row>" in place of each Set call. Tests should confirm that a move records a show with the right row, and that editing values changes whether SetID3 finds the row changed.